The shared helper header for the 3-D view tests has grown beyond what the tests use. It pulls in the engine's image class only to build a grey test image, and the star generator takes a peak and a width that callers probably never change. The oracle runner also misses real failures: a truncated input write or a Python script that hangs past the timeout is not reported clearly. I want a smaller header that carries only the oracle runner, one fixed star and the modal-window helper, and that fails loudly when the oracle cannot run.

Today the header provides four things. RunOracle writes the input bytes to a temporary file, runs a Python script from tests/oracles with the input and output paths, and reads the output back. GreyImage allocates a TDataImage and fills it from a callback. Star returns a Gaussian on a floor of 10, with a peak that defaults to 1000 and a width that defaults to min(W, H)/8. WhenModal polls the event loop every 10 ms and calls an action once the wanted widget is the active modal one. The header includes engine/DataImage.h only for GreyImage, plus several standard headers.

RunOracle has two weak spots. The result of waitForFinished is thrown away, so a script that runs past 120000 ms is only caught indirectly through the exit status and code checks. The result of the input write is never checked, so a short write would feed the script a truncated file without any failure pointing at the cause. I will fold the checks into one expectation that waitForFinished succeeds and the exit code is 0, with stderr attached to the message. I will treat a write that returns anything other than Input.size() as an early return of empty bytes. I also want two QFile objects, one per path, in place of path strings plus separate file objects. The output QFile is only a name until the script has written the file, so opening it afterwards for reading works. A missing output file still yields an empty QByteArray, and the caller's comparison then fails.

I considered keeping GreyImage and making Star's extra parameters optional for later use. But the header exists for these tests, and it is the only reason a test-support header depends on the engine's image type. Keeping it means carrying that dependency with no caller. Star keeps its signature for the common call, Star(x, y, W, H), and fixes the peak at 1000 and sigma at min(W, H)/8. Those values match the old defaults, so callers that relied on them get the same pixel values.

In WhenModal I will pass the 10 ms interval straight to start rather than calling setInterval first. The behaviour is the same: at most 2000 tries, about 20 s, and then the action is skipped so the test fails on what it did not do. The comment gets shorter to match.

Before this lands I still need to check a few things across the project. Any test that calls GreyImage, or passes a Peak or Sigma to Star, has to change. Those tests probably need to build their images locally or drop the custom values. Dropping the QFile, memory and vector includes leaves QFile and std::make_shared in use. They likely arrive through QTemporaryDir or the Qt headers, and std::min likewise relies on some other header. I should confirm the build doesn't depend on luck there. If it does, I keep the direct includes.

For tests, the existing 3-D view tests should compile and pass unchanged except for callers of the removed pieces. A useful check points the oracle runner at a script that exits non-zero and confirms the failure message carries the script's stderr. For Star, a check on the centre and corner values confirms the fixed peak and floor.